Two small things in the main window look wrong. Every message box (a short notice, a long multi-line error, a yes/no question) shows up noticeably above the middle of the screen rather than centred on it, which looks careless next to the rest of the program. Also, the menu item for the update shows an empty check box while the update is not applied. It should show nothing until the update is applied, and then show its mark. The item must stay checkable, and both behaviours should be covered by tests.

Right now, showBox builds a plain QMessageBox with no parent, makes it application-modal, sets the default button and runs it. The comment there relies on the idea that Qt centres a parentless box on the screen. That is roughly true, but Qt picks the position before the window is really on screen. It allows for a title bar height it can only guess, and it works from a size that may not be final. The result is a box that sits above the true centre, and the error changes height with its text, so it is off by a different amount each time.

I want the box to place itself after it is shown, when its size and its real frame are known. A small QMessageBox subclass that overrides showEvent can do this. It first calls the base showEvent, then takes frameGeometry and moves the widget by the difference between the screen's available-geometry centre and the frame's centre. Moving by that difference, rather than moving to a computed top-left, means the frame margins are accounted for without my having to know them. The other obvious route is to give the box a parent window so Qt centres it over that window. I reject it because the goal is the screen centre, not the window centre, and because Qt's own placement is what goes wrong in the first place. Computing the position before exec has the same problem: the final frame is not known yet.

Choosing the screen needs some care. If there is an active window in front, and it is not the box itself, the box should use that window's screen so it shows up where the user is looking on a multi-monitor setup. Otherwise it should use the primary screen. If no screen is found at all, the box is left where Qt put it. The box stays application-modal, and the existing button setup does not change.

The test for this shows a box through DialogPrompt and reads the frame while it is up. A short timer polls activeModalWidget, and once it finds a QMessageBox it records frameGeometry and closes the box with No, so exec returns. The test runs with three data rows: a short info, a long error broken with carriage returns, and a confirm question. In each case the frame centre must lie within 2 pixels of the primary screen's available centre. The 2-pixel allowance covers rounding on odd sizes. Probably no window is active in the test, so the primary screen is the right reference.

The update item lives in menu N8 as action N1. It should draw no empty indicator while unchecked, but it must stay checkable, because the checked state carries its meaning. Where the empty box comes from, probably the style used for menus, still needs a look before I decide where the fix goes.

Whatever the fix, the test should check it at the level of drawing. I will render a CE_MenuItem with the menu's style into images. A NonExclusive unchecked item must match a NotCheckable one pixel for pixel, and a checked item must differ. Then, on the real menu, grabbing before and after N1 is set checked must give different images, and N1 must still report isCheckable.